This small benchmark tool, which prints the decoded-record count after each arrival while Run is ticked, still reaches into the connection manager and the reply decoder directly. Those are the session's internals. The tool should get its report trigger and its count from the session's own surface. Then the link layer can change without breaking it.

Right now main() connects to app.link()'s ConnectionManager::dataArrived and reads app.decoder().counters().recordsDecoded. The comment there says the report is meant to follow the panel's decoding and the hand-over to the operating system. That ordering only holds if this slot is connected after the session's own dataArrived handler. It works today, but only by connection order on an internal object. The session now emits arrivalHandled at the end of its own arrival handling, after the flushToOs on an open data file. Hooking that signal states the intended order directly. It also lets me drop the link/ includes in favour of session/instrumentsession.h.

For the count I'll read session().decoderCounters() instead of app.decoder(). The early return when chkRun is 0 and the fflush stay as they are. The tests are already moving to the same accessors, so the remaining check is that this still builds. The printed count should still reflect the arrival just handled.